The test where the application saves during a long row-wise import of 60,000 rows depends on timing. Under the sanitizer-instrumented build, one import batch can run past the save's 5 s limit by itself, so the test fails without a real bug. It should not run in slowed-down builds.

The test checks that a save gets in between the import's batches, so that no save waits out its 5 s and fails. The check rests on wall-clock time. A sanitizer build slows every batch, and a single batch may then last longer than 5 s by itself. The save fails for that reason alone, which says nothing about convergence. I could raise the timeout or scale it. But the 5 s is the behaviour under test, so stretching it would weaken what the test is there to prove.

I will include the shared "tests/slowdown.h" header and skip the test with GTEST_SKIP whenever testSlowdown() reports a factor greater than 1. I will give a short reason saying that this is a timing test with no meaning under the sanitizers. Normal builds, which probably report a factor of 1, keep running the test exactly as before. I should check whether other timing-bound tests in this file need the same guard.